The grid view tests repeat the same steps in several places. Each print test builds a high-resolution PDF printer, starts a page painter, prepares printing, prints every page and ends it. The report test splits CR LF text into lines with its own loop. I also want tests of the grid's cell walks that run on an opened data file without building a main frame and showing a view, because the full window setup is slow and irrelevant to them. The shared grid test header should cover all three needs, so new tests stay short and consistent.

Today the shared grid fixture only knows how to open a document into a shown `CRawDataView` inside a main frame. The new-user test and the print test each build a `QPrinter` in `HighResolution` mode, call `platform::SetPdfOutput`, wrap it in a `PrinterPagePainter`, and then assert `Begin`, `OnPreparePrinting`, `PrintPages` and `End` one after another. The report test's `Lines` helper holds its own CR LF split loop and then checks that the scan position reached the end of the text.

I'll add a static `PrintToPdf` helper to `GridFixture` that runs that sequence and returns one bool, and the print tests collapse to a single `ASSERT_TRUE`. The cost is that a failure no longer says which step broke. I accept that, since these tests only care that a PDF appears. The includes for `QPrinter` and the painter header then belong in the fixture header, and the callers can drop them. The CR LF split moves next to the fixtures as a free `SplitCrLf` that collects only complete lines. Any tail without a terminator is dropped, so `Lines` keeps the "every line ends in CR LF" check as an `ends_with` test. One difference: an empty file used to pass the old check and now fails. That is probably fine, because every report has at least one line.

For the cell walks I want a second, lighter fixture rather than extending `GridFixture`, since that one creates the main frame and shows windows. `CellsFixture` sets English program texts, writes the records with `datafiletest::WriteDataFile`, opens them as an `OpenedFile`, expects it to be prepared, and builds a `CRawDataGrid` on its data. It also carries a `GridWalkProgress` for the walks. The grid refers to the opened file's data, so on each `Open` I reset the grid before the file, and declare the file before the grid so destruction order matches. The fixture also holds a `FakeAppContext`, as the window fixture probably does.

The existing print tests should still pass unchanged in meaning: the new-user PDF is larger than 1000 bytes and the print test's file starts with `%PDF`. The report tests should still compare the same lines. New walk tests can then pin the cell texts and progress reporting of small files that have known records.